In the review window, the keyboard-shortcut hint sits at the right end of the top row. It crowds the legend and controls there and draws the eye away from the plot. It belongs at the bottom of the window, next to the status message, where it is out of the way.

Right now the constructor of ReviewWindow places the `keys` label in the `top` layout, after the legend layout and a stretch. That pushes it to the far right of the top row, where it competes with the legend for horizontal space. At the bottom of the main vertical layout, `message_` sits alone on its own row below `readout_`, `delta_` and `stats_`. That row has plenty of room to its right, so it is the natural home for the hint.

I'll drop `keys` from `top` and wrap `message_` and `keys` in a new horizontal layout, `bottom`, which then goes into the main layout where `message_` used to be. Giving `message_` a stretch factor of 1 lets the message take whatever width it needs while `keys` sits at the right edge. Simply moving the label into the vertical layout would cost a whole extra row, which is tight given the window is sized to fit small screens. `top` still ends with its stretch, so the legend stays left-aligned. I should check visually that a long message doesn't squeeze the hint unreadably.